When the upgrade helper cannot be written to disk or cannot be started, the program has no message in any language to tell the user. The upgrade just quietly fails. We want a refused-install message for this case in every language: "The upgrade helper could not be written or started." followed by "Nothing was installed." It should be shaped like the other refused-install messages, so the user knows nothing changed.

The language table holds four refused-install messages, at indices 31 through 34. They cover unsigned information, a download that does not match the signed file, an older version, and a full disk. Each one has a single blank line and no other line break. The upgrade code now probably reports whether writing and starting the helper worked, since the fake's Start returns bool and WriteProgram can fail. That leaves nothing to say to the user when it fails. I am adding the text as index 35, right after the full-disk message, so all the refused-install texts stay together. The English id is 41035 and the Chinese one is 42085.

The tests have to move with it. The blank-line test should also loop over 35. The text table test should pin the exact English and Chinese strings. Its "outside the table" probes need to shift from 41035 to 41036 and from 42235 to 42236, so they still check the first id past the end. The other languages need a translation at this index too. The placeholder-order test will not catch any that are missing or wrong, since this text has no placeholders, so I should look at the language files.